The interview and menu code is full of bare numbers. A record field set to -1 means "not yet found, ask again". Filing statuses are compared as 2, 3, 4 and 5. Yes/no prompts get a leading 0 or 1 for whether the screen is cleared, plus a trailing 2 that every caller passes the same way. The head-of-household test is called with a bare 0. Readers have to remember what each number means, and a wrong digit is easy to miss in review. I want these call sites to say what they mean, with the interview behaving exactly as it does today.

Today this file resets state by assigning -1 to fields such as filingStatus, filingRequirement, incomeSectionState and the two-element disabled, age65, blind and notDependent arrays. It tests incomeSectionState and filingRequirement against -1 to decide whether a section is done. It also spells filing statuses as numbers: 3 in the married check inside SameIncomeQuestions, and 4 when HeadOfHousehold compares its verdict with the current status. The same habits appear in the dependency, income and withholding code: 2, 3 and 5 for statuses, and -1 for clearing the spouse's flags. Nothing is broken, but each -1 carries one specific meaning, "undetermined, to be asked again", and the reader has to supply it every time.

The yes/no prompts have the same problem. AskYesNo(1, answer, 2) and AskYesNo(0, answer, 2) differ only in whether the screen is cleared first. The trailing 2 is the same at every call site I'm touching, so it reads as noise. I plan to name the first argument as a clear-screen or keep-screen choice, and to let the third take a default of 2 so callers can drop it. I still need to check every other AskYesNo caller in the project: any that passes something other than 2 must keep passing it explicitly. AskNeededYesNo takes the same screen argument and gets the same names. HeadOfHouseholdTest(0) gets a named argument saying that this run asks about marriage. I have to confirm that 0 is really what that parameter means before naming it.

I'm using plain named integer constants rather than an enum class. The fields are std::int16_t and are compared against and assigned to ints throughout. They are also passed to TaxYearConstants::IsFilingStatus and used to pick entries such as EeBondPhaseoutEnd[r.filingStatus == 2 ? 1 : 0]. A scoped enum would force casts at every one of those places and touch the record layout, which is far more churn for the same readability. The constants must keep exactly the old values: -1 for undetermined, 2, 3, 4 and 5 for the statuses, and 0 and 1 for the screen modes. That way every comparison, including ones in files I don't edit, still agrees.

One sentinel I'm deliberately leaving as -1 is statusBeforeTest. It is a file-local marker meaning "no status was saved before the head-of-household test", not a record field being marked for re-asking. Giving it the record's undetermined name would blur two different ideas. Chained assignments such as r.filingStatus = r.filingRequirement = ... and r.notDependent[0] = r.notDependent[1] = ... keep their shape, with only the value renamed. SameIncomeQuestions must still treat married filing separately as "married" without a spouse section, and HeadOfHousehold must still reset the status and requirement only when the verdict disagrees with the current status.

Every file that touches these fields should switch together: the dependency and exemption code, the income interview's ClearSpouseFigures and its early-return checks, and the withholding calculator. Otherwise the project ends up half numeric and half named. Any remaining bare -1, 2, 3, 4 or 5 on filing-state fields elsewhere still needs a search. Some numbers, like the 1 written into notDependentFlag, mean something else and should stay as they are.

Since this is a pure renaming, tests should pin down the values rather than new behaviour. The constants should be checked against -1, 2, 3, 4 and 5 at compile time. AskYesNo with the default third argument should behave the same as passing 2. Stepping back from the estimator prompt should still clear filingStatus and incomeSectionState so they are asked again. A status change between the joint and separate groups should still invalidate the income section through AfterStatusFound.